Two fuzz harnesses, the emulation runner and a VT102 fuzz entry point, each repeat the same six checks after every received byte. They check that the screen cursor, the scroll region and the line recorder's column and text stay in range. If one copy is tightened or fixed and the other is not, the harnesses quietly drift apart. I want one shared definition of "still in range" that both harnesses use.

Right now runEmulation, after each receiveByte, reads WhereX and cursorRow and checks six things. The column must be from 1 to TerminalScreen::kCols + 1, and the row from 1 to rows(). The scroll region needs 1 ≤ regionTop ≤ regionBottom ≤ rows(). The recorder's column must be from 1 to LineRecorder::kWidth + 1, and its text size at most kWidth. The VT102 fuzzer's loop, which calls vt.receiveByte, has the identical block and then one check of its own on vt.sequence().length. Nothing is wrong in either copy today. The problem is that they are copies.

I'll move the shared checks into an inline function next to require in this header. It takes the screen and recorder by const reference, and both loops call it. The VT102-specific sequence-length check stays in its own harness, because it isn't about screen or recorder state. A macro is a worse choice. With an inline function in the same namespace, require still resolves, and the abort behaviour doesn't change. The bounds must carry over exactly, including the +1 past-the-end column allowed after writing the last cell. Both harnesses must still call the check after every byte, not just once at the end. That is the only meaningful thing to verify: the harnesses still build, and the same inputs still pass or abort as before.